In the payload editor's binary tab, a user who types a number of bits larger than the allowed maximum (for example "200" where only 112 bits fit) does not end up at the maximum. The box apparently refuses the digit that goes too far, so the bit count, and with it the payload, is cut to the digits typed before it. Data the user already entered is lost. Typing past the limit should show the number as typed. When the user leaves with Tab or Enter, the count should settle at the limit, keep every existing bit, and leave the DAC and FI untouched.

The payload editor frame already has a test, TheBitCountCutsAndRestoresBytes, that shrinks and restores the bit count through the counter. Nothing yet pins down what happens when a person types a count over the limit. My reading of the complaint is that the counter's number box probably rejects the offending keystroke. "200" then stays "20", and when typing ends the frame trims the payload to that many bits, well below both the data and the limit. The fix belongs in the counter and in how its owner reads the value once typing ends. Here, in the frame tests, I want a test that describes the behaviour from the user's side.

I type the way a person does. I use TypeOverCounter from the counter test support header, which clicks into the box, selects all and types key by key. It fails if the box does not show each prefix as typed. Then EndTyping finishes with Tab or Enter. I return the AssertionResult and do not assert inside the helper, so a refused key shows up as a clear failure and the case is skipped. A setter call would bypass the very path that loses the data.

The cases are a 112-bit limit over a short six-bit text message, "5>eq`dh", ended both by Tab and by Enter. The third is the case I most want: a binary message encoded with DAC 235 and FI 10, a budget of 978 and "9999" typed. The limit the counter holds should be 962, because the 16 bits of DAC and FI come out of the budget. This checks that the frame subtracts the application identifier rather than holding at the raw budget.

For each case I decode the message before and after. The counter's ValueInt and the decoded Length must equal the held limit. The payload's six-bit length minus fill bits must equal that limit plus 16 when the binary flag is set. The old bits must be a prefix of the new data and the added tail all zeros, with a message saying "the data was cut". DAC and FI must be unchanged. Focus is part of ending the typing too. Tab must move on to the data grid's focus field, and Enter must leave the focus in the counter's number box. Each case resets the tab to kBinaryTab and reopens the message, so the cases do not leak into each other.

Other pieces need changing with this. The counter support header needs the new typing helpers. The counter itself, and probably its cell form in the control table, must accept out-of-range digits while typing and clamp when typing ends. The dialog around this frame needs a matching check that Ok, by Enter or by a click, stores the clamped count. So do the repeater page's guard time and range.